When the program runs from the command line, it does not say when a configuration file or a named file/folder cannot be found, or when some files fail to convert or save. It just counts these problems. Users running unattended batches need a message naming each missing path, and a count of the files that failed, with a hint on how to find out which ones.

Today LoadConfigurationArguments increments Outcome.notFound for a missing configuration and writes a "NOT FOUND" log line, but only when State.ProcessLogEnabled is set. AddFileArguments increments notFound for a path whose attributes come back INVALID_FILE_ATTRIBUTES and says nothing. RunUnattended copies result.failures into Outcome.conversionFailures, also in silence. Only a run that fails to start calls Complain. So a user gets a nonzero count, or a bad exit, with no reason. I will use the existing Complain helper for all of these rather than build a new reporting path. That keeps the messages in the same channel as "the conversion could not start". The missing-path messages name the path via U8(path). For conversion failures I report only the number, through std::to_string, which needs <string>. I also point the user to "log=1" to see which files failed, because the per-file detail probably lives in the log.

In AddFileArguments the single-statement if becomes a block so it can both count and complain. The directory/file branching after it stays as it is. A test should pass a nonexistent config path, a nonexistent file argument, and a run with failures, then check each message and that the counts are unchanged.